Each chunk step records its payload's location twice: once as a span into the input and once as a separate offset field. The two can drift apart, and the frame-fixing pass trusts the offset rather than the span it just checked. Make the span the one record of where a chunk's bytes are in the input, so nothing else has to be kept in sync.

Today `StepReader::Next` fills two fields for a Chunk: `bytesAt`, set to `m_at`, and `bytes`, a subspan of `m_input` that starts at that same `m_at`. `FixFrames` checks `step.bytes` (its size against `frame::kOverhead + 1`, and `HasFrameHead`) but then writes through `input + step.bytesAt`. That works only while both fields keep describing the same place. The span already holds its own start pointer, so the offset field adds nothing. I'll drop `bytesAt` and, in `FixFrames`, get the writable pointer from the span's position relative to `input`. The reader only has a const view, so I can't just cast away const on `bytes.data()`. Measuring from the mutable `input` base keeps the writes going through the caller's non-const buffer.

This depends on the reader's `m_input` being the same buffer that `FixFrames` receives. That is probably how the reader is built there, but I still need to check it. A truncated chunk is unaffected: the span is clamped to what remains of the input, and the length bytes are computed from `bytes.size()`. Nothing else in this file should read `bytesAt`, but other users of `Step` still need a look. A test should run `FixFrames` on input containing several chunks, including one cut short by the end of input. It should check that each frame's length bytes are rewritten at the right offset and that nothing outside the frames changes.